A trim of margins on a page replaces its cut lines and leaves some pieces out, putting the page in delete mode. Undo and redo can't take such a step back or forward as one unit. They restore the lines only, and they are blocked entirely while delete mode is on. A trim should undo and redo as a single step, with its deleted pieces and delete mode included.

The undo record in this header today holds line geometry plus the before and after rectangles of joins. It holds nothing about which pieces are deleted or whether delete mode is on. So backDeline and redo restore the lines and recut, which loses the deleted flags. The window's back and redo buttons also refuse to act at all in delete mode, probably because an ordinary line edit there would invalidate the deleted cells. I'll add a small value type that holds the delete-mode flag and the deleted cells as (column, row) points counted from 1. The record gets two optional copies of it, one for before the replacement and one for after. An empty optional marks an ordinary edit, so every existing record keeps its old behaviour. Cells are a better key than piece indices because the grid is rebuilt from the lines.

Around this, labeldraw needs replaceLayout to fill both states. It needs a restorer that first leaves delete mode and recuts, since the old flags belong to no cell of the new grid. It also needs canUndo and canRedo, which allow a step in delete mode only when that step carries piece states. The buttons then refresh the delete-mode display. Tests should pin down that a trim followed by undo gives back the old lines and old deleted cells, that redo brings the trim back, and that plain edits stay blocked in delete mode.